The fuzz harness for the raw SQLite file reader exercises only the older code paths. The recovery scans now read cell values in place and walk leaf pages by page number. Those paths get no fuzz coverage, and nothing checks that they agree with the existing ones. The harness should drive the new paths on arbitrary input and fail when they disagree.

Today the harness reads each page up to kMaxPages. For an interior b-tree page it calls collectLeafPages and discards the result. It then decodes every cell through rowData and carves free space. The recovery scans have moved off rowData and collectLeafPages. They now use readRecord, which keeps column pointers into the file or into a held payload copy. They collect leaves with collectLeafPageNumbers, which avoids reading the leaves' cells. Those newer paths handle raw pointers, so a malformed page is exactly what should reach them under the fuzzer.

In decodeCells I fill one Record per cell and call integer, text and blob for every column. Each accessor then decodes on its own path, and the sanitizers watch the pointer arithmetic. For interior pages I compare the page numbers from collectLeafPages with collectLeafPageNumbers(n) and call abort() on a mismatch, which needs cstdlib. That turns a silent divergence in walk order into a crash the fuzzer reports. I keep rowData in the loop so the old path stays covered. The unit test's differential check compares the values themselves.